The per-track entry type in a disc table of contents is called `TocTrack`, which reads as though it were its own thing rather than part of `DiscToc`. Give it a name that ties it to `DiscToc` so readers can see where it belongs. Every use across the disc-ID code and its tests needs to follow, and behaviour must not change.

`DiscToc` holds a `tracks` vector whose elements each carry a number, a start LBA and a `TrackContent`. Several places refer to that element type by name: the cache disc-ID checksum loop, the CDDB disc-ID computation, and in this test file the 99- and 100-track fixture vectors and the loop in `referenceFreedbId` that fills the libdiscid offsets. I am renaming the type to `DiscTocTrack` and updating each of those spellings. The brace-initialised fixtures such as `{ i + 1, i * 4000, TrackContent::Audio }` stay as they are, because the fields do not change.

Where the type is declared, the declaration itself has to change, and any other code that names it needs a search. A temporary alias for the old name would hide uses I have missed, so I would rather let the compiler find them. No new test is needed. The existing CDDB tests, including the refusal of an unusable table of contents and the comparison with libdiscid, should still pass with unchanged results.